When a page cannot be loaded, for example because the host is unreachable or Chrome does not trust its certificate, turning an http or https address into markdown still "succeeds". It returns the text of Chrome's own error page as though the site had said it. Such loads should come back as an error that carries the code Chrome shows, and should not spend the page-settle wait when the failure is already visible. The settle wait should also end early when the caller asks to stop, so a cancelled fetch does not hang on a page.

Right now `fetch_url_markdown` checks the scheme, opens a tab with `chrome.browser.new_page(url)`, sleeps a fixed `kPageSettleWait` no matter what, and then evaluates `PAGE_TO_MARKDOWN_SCRIPT`. `new_page` only fails when the tab itself cannot be made. A navigation that fails still produces a page: Chrome puts its own error document at a `chrome-error:` address. The extraction script then reads that document and returns its text as the result. The sleep also ignores cancellation, because `Sleeper::sleep_for` has no way to be interrupted.

I'll ask the page where it is. One small script returns `location.href` together with the trimmed text of Chrome's `.error-code` element as a JSON pair. An href starting with `chrome-error:` marks a failed load. I prefer this to searching the extracted markdown for error wording, which would be fragile. It also fits the page API as it is, since `new_page` gives back a page and no navigation status. I run the check once before the wait, so an immediate failure costs no wait. I run it again after the wait, in case the page redirected to an address that then failed. If the evaluation itself errors, or the JSON does not parse into two strings, I report no failure (parsing with exceptions off). A page that cannot be queried will fail in the extraction step with its own message anyway. When the error code is empty, the message falls back to "Chrome could not load it".

Separately, `sleep_for` gains a `std::stop_token` and returns false when a stop cuts the wait short. A shared `kStoppedError` gives every caller the same error. `fetch_url_markdown` takes the token. On a stop, and also on a detected load failure, it closes the page before returning, so no stray tabs pile up. The header declaration and every caller of `fetch_url_markdown` still need updating to pass a token. The other sleeping paths, cookie bootstrap and the App Store retries, move to the same pattern.

The test needs a real untrusted site: a loopback https server with a self-signed certificate whose subject alternative name matches 127.0.0.1, so the issuer is the only fault. It should assert that the result is an error and never the server's body text, that no settle wait was recorded, and that the tab is gone afterwards. Chrome answers the close before the target disappears, so the check has to poll. A stop requested through `RecordingSleeper::on_wait` should produce "Stopped" and close the page too.